In the top bar, a screen reader has no useful name for two controls. The year picker is not announced as choosing a year, and the overflow menu button, which shows only an icon, reads as nothing meaningful. Both need spoken names so VoiceOver users can find and use them.

Today TopBar::body builds the year picker from yearPickerContent and tags it "topBar.yearPicker", but it only does that when a result exists with available years. It puts a MenuButton, labelled by overflowMenuLabel(), in a 30-wide frame tagged "topBar.menu". Neither gives a screen reader a name. The menu's label is probably just an icon glyph, and the picker's own content does not say that it picks a year. View now has accessibilityLabel, which replaces the name read for the content. That fits here better than accessibilityCombined, because combining would only read whatever text is already inside, and for the menu there is no such text.

I apply the label before frame and tag so the tags still sit outermost, as they do now, and tests that find "topBar.yearPicker" and "topBar.menu" keep working. The picker keeps its condition, so no label appears when it has no years to show. A test should check that the tagged picker reads "Year", that the tagged menu reads "More options", and that both still open and act as before.